The custom message box used by AfxMessageBox works, but its class name and comments explain it only by pointing at "the framework", not by saying why it behaves as it does. Someone reading it cannot tell why a Yes/No question ignores Escape and close, or why button icons are cleared. The name and comments should state the actual reasons so the behaviour is not later "fixed" away.

Today AfxMessageBox builds a QMessageBox subclass called CFrameworkBox. It carries m_bCancelable, which it sets to false for MB_YESNO questions, probably so that its overrides swallow Escape and close. It makes Yes the default and strips every button's icon. The behaviour is right, but the rationale is not. The comment only says "the framework's questions have none". It leaves out the real reason: Escape is also how the surrounding dialog ends, so a stray Escape or close must not quietly answer No. The icon comment calls the buttons "plain, as the framework's boxes have", when the point is that some styles add icons and the boxes should look alike under every style.

So I'm renaming the class to a neutral CMessageBox and rewriting both comments around these reasons. No logic changes: m_bCancelable, the default button, the icon clearing and the return mapping stay as they are. The class sits in an anonymous namespace, so I only need to check this file for other uses of the old name. Existing tests should still hold. Escape or close on a Yes/No box must not yield IDNO, an OK box returns IDOK, and no button carries an icon.